A metafile conversion the user cancels, or one that times out on a busy machine, is treated for the rest of the session as a picture that cannot be read. Once that happens the picture never shows again until the program restarts. A cancel or timeout should only drop the picture from the print, preview or similar job in progress, and the user should be told once per job. The next job, or the designer's page background, should try again.

Raster checking also needs fixing. Only bitmaps are held to what their bytes can describe, while JPEG, GIF, PNG and icons are not. Real page scans larger than 64 MB are refused outright.

Today decodePicture and loadPicture remember every outcome for the session: the same bytes are decoded once, and a picture that failed or that the user gave up on is never tried again. That merges two very different cases. An unreadable file stays unreadable, so caching the failure is right. A conversion that the user stopped, or that hit the converter's time limit, says nothing lasting about the file. On a quieter machine it may finish. As things stand, one impatient click during a print loses that picture for good.

My fix is to make the session cache remember only real unreadability, and to give the other two outcomes a shorter life. I'm adding a scoped object that lives for one print or preview. For its lifetime, a picture given up on or timed out stays left out, so the user isn't asked again at every page that draws it. When the object is destroyed, that memory goes with it. Scopes can nest, and the innermost one is in force. I considered passing a flag through each call site, but the drawing code reaches pictures from many places. An RAII object that the print entry point creates is far less invasive. To tell a timeout apart from a real failure, the converter exposes ranOutOfTime beside outcome.

Reporting needs the same split. firstFailure stays as the once-per-session signal for an unreadable file. I'm adding firstLeftOut, which is true the first time within the operation that a picture is handed out without its image, for either cause. Outside any operation it is true every time, since there is no scope to dedupe against. pictureWhenReady, used for the designer's page background, needs its own rule. A conversion that timed out or was stopped is handed out once as it ended, so the notifier and the caller see the result. The next call then starts a fresh conversion rather than caching the miss.

On the raster side, the bitmap-only guard needs to become general: runLengthReach, wholeBitmap and the kBitmapShortfallBytes tolerance. Every raster format should be identified by its signature and held to a cost budget derived from its byte length before any pixels are allocated. The image the reader produces should be checked against that budget too. Each format should also be read only by Qt's reader for that format, instead of letting QImageReader guess. This logic moves into its own formats header, which this header now includes. kAllocationLimitMb probably moves there as well, since readRaster still uses it as a default. A damaged picture is refused rather than drawn blank. A bitmap that ends slightly early still shows exactly what it holds, the same at every reading.

With per-format budgets in place, the flat file cap can go from 64 MB to 256 MB, so that a 600 dpi colour A4 scan loads. The samePixels comparison in the picture-object code needs to compare large scans row by row instead of copying them, and the benchmark needs to cover hostile files of every format as well as real scans.

Tests should pin down the following. A given-up conversion inside an operation is left out on every later request in that operation, with firstLeftOut true only once. After the operation ends, the same bytes are converted again. A timeout behaves the same way, while an unreadable file stays cached across operations. Nested operations scope correctly. pictureWhenReady hands out a stopped result once and then retries. On the raster side, each format is checked with headers claiming far more than the bytes hold, and a truncated bitmap must read identically each time.